The installer upgrade tests each check, in their own words, that exactly one product of an upgrade code is installed and that it has the newer package's version. They also build the expected file list of an upgraded folder in more than one way. One test reads the version from a separate variable instead of from the package. The copies have begun to drift apart and make the tests harder to read. Each test should state these checks the same way and compare against the package itself, so that a future change to the checks is made once.

Three installer tests check the state after a newer package replaces an older one: NewerPackageReplacesTheInstallation, CustomFolderIsKeptThroughUpgradeAndRemoval and PerUserPackageInstallsUpgradesAndRemoves. Each calls installedProducts on an upgrade code and asserts the list has size one. Each then compares installedVersion of that product with an expected version. The second and third tests read the expected version with packageProperty(package, L"ProductVersion"). The first uses a newerVersion variable defined earlier in the test. The first test also builds its expected file list inline: packagedFiles plus launch.ini, sorted. A helper called upgradedFiles, defined right after that test, does exactly the same thing for the other two.

upgradedFiles sits below the first test, so that test could not call it and has its own copy. The version check appears three times. When one copy changes, for example to read the version from the package instead of a variable, the others do not follow.

My plan is to move upgradedFiles above the first test and add a small helper, expectInstalledAlone. It takes the package path and the upgrade code, asserts exactly one product under that code, and expects that product's installed version to equal the package's ProductVersion. Reading the version from the package makes the helper self-contained. It also lets the first test drop its comparison with newerVersion. That variable still needs a look in the earlier part of the test, since it may only be used to build the newer package. I will keep the helper narrow and leave the checks that differ in each test: the first test's EXPECT_NE against the older product code, and the per-user test's check that the per-machine code has nothing installed.

There is an edge case. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the size check fails, the test goes on. In the first test, the following installedProducts(upgradeCode_).at(0) would then throw on an empty list instead of failing cleanly. I accept that for now, since the failure is already reported and gtest catches the exception as a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, so it is worth keeping in mind. The first test now calls installedProducts a second time to get the product code. It is a cheap query of the installed state, and nothing changes between the two calls.

Moving upgradedFiles means deleting its old definition below the first test so it is not defined twice. The first test's file check then becomes a comparison of filesBelow(installFolder()) with upgradedFiles(). No other callers should need changes. The helpers are free functions at file scope, as upgradedFiles already is.

The tests keep pinning the same behaviour. After each upgrade there is exactly one product of the upgrade code, with the newer package's version. The upgraded folder holds the packaged files plus launch.ini. In the first test, the product is not the older package's. The shortcut count and the folder existence checks stay exactly as they are.